Adding a parameter to the registry always copies the record, even when the caller passes a temporary that is thrown away right after. Layout entries are copied the same way. Registration should keep the same results and avoid copying records and entries that are about to be discarded.

Right now `ParameterRegistry::add` takes a record only as a `const ParameterRecord&` and pushes a copy into `records`. Every temporary record, including probably the one the width/height shorthand builds (its comment calls it shorthand for `add(ParameterRecord(...))`), has its strings and other members duplicated and then destroyed. `addLayoutEntry` fills a local `entry` and copies it into `layout`, even though it never uses `entry` again. I'll add an rvalue-reference overload of `add` that moves the record into `records` and returns `records.back()`, the same as the const version. I'll keep the const overload so callers with named records still compile unchanged. In `addLayoutEntry`, moving `entry` on its last use is enough.

The returned reference behaves exactly as before. It still points into the vector, so it can still be invalidated when the vector grows. Callers that pass an lvalue still get a copy. The header needs the new declaration, and the source file needs `<utility>`. A test should check that a record added from a temporary keeps all its fields, including the strings and the target and dirty-flag pointers. It should also check that layout entries keep their name, data, width and height.